When the simulator runs a fleet of call-in modems against a server on the loopback, every modem connects from the same local address. A server that tells meters apart or limits them by peer address then sees a single peer, which is not what happens in the field. I want an option that makes each fleet modem call from its own distinct loopback address.

Today `RunCallIn` builds a `sim::CallInFleet` from the meter count, the id pattern, the call-in options and the meter options. Each modem's connect goes through `ConnectTo`, which never binds the socket, so the kernel picks the source address, and on the loopback that is the same for every modem. I'll add a `spreadSources` member to `CommandLine`, set by `--spread-sources` inside `TakeCallInOption`, and document it in `Help()` next to `--fleet`. Then I pass it to the fleet constructor, which gives modem N the address 127.1.0.0 + N. Binding each socket to that address before connect is enough, because the whole 127/8 range is local on Linux and no interfaces need setting up. The bind only works for IPv4, so the address lookup has to be limited to IPv4 when a source is set.

The option only means something with a fleet. Given for a single modem, the flag is set on `line` and the non-fleet path never reads it. Since it is parsed among the call-in options, I expect that using it without `--call-in` is rejected like the other call-in flags. A test should check that five fleet modems show up on the test server as 127.1.0.1 through 127.1.0.5. I'll also add a command-line case for `--id-pattern` without `--call-in`.